The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the column limit. One-line function bodies and single-line switch cases are mixed with expanded ones. Some scoped blocks inside test functions are not indented, and some comments and continuation lines are aligned by hand and do not line up. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The goal is to run the whole codebase through the project's automatic formatting rules, with no change at all to behaviour.

Today the registry import tests are laid out by hand. Short helpers such as PasporPath and Count have their bodies on the same line as the signature. Test rows in StandardRegistry and in the WritePaspor calls are single very long lines. SQL text inside QCOMPARE and QVERIFY often runs far beyond the column limit. In oldRegistryTakesOccupationFromHistory and duplicateKeyInOneRunMakesOnePatient, the inner braced scopes that end the first TWorkstation's life are not indented. The second line of the expected QStringList in the big-registry test is off by one column. The other files have the same problems: one-line helpers such as Admin, Sqlite and U8, switch cases that cram a statement and its break onto one line, and long AppException messages.

The cause is not a bug. No single formatter has been applied across the tree. I want the layout to come from the formatter's rules rather than from each author's habits. Reformatting by hand, file by file, would drift again within weeks. Running the formatter over everything at once gives a single whitespace-only change, and later edits then stay small.

Since the goal is "no behaviour change", I treat every string literal the formatter splits with care. Where a long SQL string becomes two adjacent literals, the compiler joins them. The break must therefore fall inside the text without losing or doubling a space. For example, "...from City where " followed by "CityLocCod = ..." keeps its trailing space. The same holds for the SysTable group_concat query, the RegistrationArea join, and the Street query. I check those breaks by eye. Argument lists in the QList<QVariantList> rows only rewrap: the order and count of the fifteen values per row must stay exactly as they are. I compare each wrapped row against its original.

The inner scopes in the two test functions only gain indentation. Their braces stay where they are, so the first workstation is still destroyed before ws2 is created. That lifetime is the point of those blocks, so the scopes themselves must not be merged or dropped. The comments on the WriteArhWork rows ("ended today", "valid", "not begun", and so on) get realigned, but their text stays the same. In the switch statements of the other test file, each case keeps its assignments and its break. Case 8 still sets both CityLID and StrLID, so there is no fall-through.

Nothing else in the code has to change. The formatter run does touch every source and test file, so the other files in the tree, including the admin-tool test, the person-register test and the commission code, are part of the same sweep. Reviewers need to know up front that the change is whitespace only. That lets them read it with whitespace-insensitive comparison.

I do not need new tests for this. The check is that the existing suite still passes unchanged, and that every expected string and count still matches, since any slip in a split literal would show up there. Running the formatter a second time should produce no further edits, which confirms that the tree is now stable under the rules.